The benchmark and test fixture builds fake hidraw trees as plain directories. The kernel does not lay out sysfs that way. In real sysfs, class entries and device links are symlinks into /sys/devices. Code that resolves or follows those links is therefore never exercised, and the fixture can hide bugs. The fake tree should match the real kernel layout.

Right now the Trees helper makes each `sys/class/hidraw/hidrawN/device` as a real directory and writes `uevent` and `report_descriptor` straight into it. On a real system, `/sys/class/hidraw/hidrawN` is a symlink into `/sys/devices/.../hid/<bus:vid:pid.instance>/hidraw/hidrawN`, and `device` inside it is a relative symlink back up to the HID device directory. A scanner that canonicalizes paths, uses lstat, or checks the link target would act differently on the fixture than on hardware. So the fixture needs to produce the real layout. Rewriting the scanner to match the fake layout would be the wrong fix.

I will create the HID device directory under `sys/devices/virtual/hid/` with a kernel-style name. It gets the 0003 bus and the vendor/product that already appear in the uevent (6666:F100 for the box, 046D:C31C otherwise), plus an instance suffix. The `device` link will be relative (`../../../<hid>`) and the class entry will be a directory symlink. Both must resolve correctly from inside the tree root. Each tree is built under `base` and may land in another location, so absolute targets would break. `sys/class/hidraw` has to exist before the symlink goes in. Tests should confirm that discovery still finds every node and picks out the box, and that following `device` reaches the uevent. Any other fixtures that build sysfs trees probably need the same treatment, which still needs a look.